The read helpers for place records still take a seek message and a seek section number, though reading a record no longer involves a seek step and those arguments are ignored. Callers must invent values for a report that can never be made. The interface should ask only for what is actually used.

Today place_read_at and place_list_next each take seek_text and seek_section ahead of read_text and read_section. In the implementation, place_read_at marks the seek pair [[maybe_unused]]: after place_position_check it does a single read that leaves the file position alone, since every writer positions the file itself before storing a record. So no seek report can ever be issued. place_list_next only forwards the pair, and place_find passes "Seek error" with kSectionFindSeek, which nothing else appears to use. I am dropping the pair from both declarations and definitions, and removing kSectionFindSeek so that it does not suggest a seek-error report that cannot happen. Keeping the parameters as no-op "future" arguments would only invite callers to depend on them.

Every other caller of place_list_next, probably a listing command elsewhere, has to drop its two seek arguments too. Those call sites, and any other use of kSectionFindSeek, still need a look. A test should pin down that a bad position still fails through place_position_check and that read failures still report read_text under read_section, e.g. "Read error" with kSectionFindRead from place_find.